Several console UI test suites each repeat the same fixture: a fake clock fixed at 2026-12-11 10:00:00, input/output/error string streams, and a helper that builds a ConsoleUi from typed input. Consolidate this boilerplate so the setup lives in one place and the tests stay consistent.

Today ConsoleOutdatedWindowTest derives from ::testing::Test. It holds its own FakeClock set to DayNumber(2026, 12, 11) and TimeValue(10, 0, 0), an istringstream for input, and ostringstreams for output and errors. Its Console(typed, terminal) helper loads the typed text into in_ and returns a ConsoleUi wired to those members. ConsoleWaitWindowTest repeats this exactly. ConsoleUiTest has the same members plus a Terminal helper that builds the ConsoleUi directly. If the clock or the ConsoleUi constructor changes, every copy has to be edited by hand.

I'm moving this into a shared header with a ConsoleFixture class in a testing namespace. This test's fixture becomes an empty subclass of it, so the TEST_F bodies keep calling Console and reading out_ and err_ unchanged. The shared class therefore has to keep those names and keep them protected. ConsoleUiTest also derives from it, and its Terminal becomes a forwarder to Console(typed, true), which keeps its own Box helper. The new header still needs to be written and added to the test build. The existing tests are the check here, and they should pass unchanged.